Resolving an instrument by numeric ID waits for every instrument to answer ADDR?, so one silent instrument stalls any command that names another by its ID. The search should end as soon as the wanted ID answers. Stragglers must still be cleanly finished before the tool exits.

Today, when Resolve gets a number and the addresses have not been asked, it calls AskAddresses, which waits until every instrument has replied. A device that never answers ADDR? makes a command aimed at a different device wait too. I plan to ask all instruments in parallel and return once one reports the wanted ID or all have replied. Askers that are still waiting then outlive the search. I keep their answers in a shared object so they never write into a Discovery that is gone. I also keep their threads in a list so they can be joined later rather than detached. addressesAsked stays false in that case, so a later lookup asks again. A shared ID shows up only among the instruments that answered, and I note that in the code.

In Run, the late askers have to be joined after vorn_usb_uninit_system, which ends their reads at once. The join also has to come before FinishReads, because an asker can still start a read until it returns. That is why FinishAsking goes between the shutdown and FinishReads. A test should show that a silent instrument does not delay resolving another by ID. It should also show that shutdown returns with askers still pending.